The stalled-server test only checks that the window stays held and the reply stays unfinished. It never checks what happens to bytes that arrive before the stall. A download that stalls partway, whether a print job or a saved file, should already have what came written to disk, not kept back in a buffer in memory. The test should cover a stall soon after the start as well as one mid-body.

The data-driven test stalledServerHoldsWindowUntilReplaced starts a download of print.pdf or data.bin from a demo server that stops sending after stallAfter bytes. Today it uses only 0 and 70000. It checks that the spinner turns, that no downloadFinished line is logged and that m_reply is still open. Then it resets m_item, and the comment says what came is kept. Nothing pins down whether the partial body reaches the destination file while the stall lasts. A program that buffers until it finishes would pass. A stall after a small amount, like 100 bytes, is the case most likely to sit in a buffer, so I add rows at 100 for both file kinds.

After the existing checks, when stallAfter is above zero, I poll with QTRY_COMPARE_WITH_TIMEOUT until readFile(destination) equals DemoInstrument::patternBytes(0, stallAfter), within waitLimitMs. Writing may lag behind the network, so I poll rather than compare once. The zero row skips the check, since the file may not exist yet. Whether the production code flushes on each readyRead still needs a look.